When the main window sits at rest on a department with pending ward requests, the alert's typing ticker keeps the program busy even though nothing else is happening. The ticker should keep its look and text while costing as little processor time and as few wake-ups as possible.

Right now the window's controls declare Label1 as a plain ui::Control<QLabel>, and the alerts code binds a bare QLabel to it. That means the typing effect probably works by pushing a new partial string into the label on every tick, with each tick reformatting and repainting the whole label. I'll switch the declaration to ui::Control<ui::TickerLabel> and have buildAlerts create a TickerLabel. It then gets the whole message once, through setWholeText(PendingAlert::tickerText()), and reveals it itself. I'm not keeping QLabel and only slowing the timer, because that changes how the ticker looks. A dedicated widget can keep the same pace while doing less work per step.

The font, the red colour, the right alignment, the geometry, the event filter and starting hidden all stay as they are. Any code that still types by calling setText on Label1 needs a look so it drives the new label instead. An idle benchmark should pin this down. It signs in on the demo department, lets the alert flash and type, and records cpu_percent and wakeups_per_s against a bare Qt window at rest. I also need to check that the ticker still shows the full alert text.